The level's backdrop is redrawn in full every frame, even while the view stands still. That costs a lot on the software renderer. When nothing about the view has changed, the backdrop should be laid from a picture of the window kept earlier. It must look the same, and a texture re-upload must never leave a stale backdrop showing.

The backdrop will be reused only when the view matches the one the kept picture was taken from. The match covers the matrices, the camera, the shake, the slot and the switches. Among these is a count of texture uploads. Right now glCreateTexture in this file generates a name if the slot has none, binds it and calls glTexImage2D, and it tells no one that a slot's pixels have changed. If a level reloads its backdrop into the same slot, every other field of the view stays equal, so the kept picture would show the old image.

Comparing texture contents or hashing the pixels would be far too costly. I'll bump the global textureUploads on every upload, right after the bind, and include it in the view. Any upload, to any slot, then makes the views differ and forces one normal draw. That is coarse but always correct, and uploads are rare. The only changes needed here are the include of render/backdrop_cache.h and that increment. A test should upload new pixels into the backdrop slot while the view is held still, and check that the next frame is drawn the normal way, not laid from the kept picture.